Every caller of ReadOnlyFile::ReadAt has to spot a file that shrank after it was opened on its own. Each does it differently, or not at all. Some compare the byte count, some stop on zero bytes, and some make up their own message. ReadAt itself should report that a file shrank, as an error, so every reader handles it the same way and none of them reads a short file as valid.

Right now ArchiveReader::ReadCallback treats a failed ReadAt, or got != wanted, as fatal. When error is empty it fills in "the file shrank while it was read". The container pass and header reads do the same. StreamComparer::Feed and ContentCheck::CompareFile instead stop on zero bytes. The root cause is that ReadAt's contract returns true on a short read at end of file, so each caller has to tell a truncated file from a real end on its own. I am moving that into ReadAt on both platforms. It clamps length to the size recorded at open, so a short read can only happen where the file ended then. Inside that range, a zero-byte read (or ERROR_HANDLE_EOF on Windows) now means the file shrank, and ReadAt fails with that text.

With that, the callback can trust the return value and pass error through unchanged, and the comparers can drop their zero-byte checks. The callback still passes wanted, which it already limits to size - start. I should check that size there is the same opened size. A test should truncate a file after opening it and confirm each reader fails with the shrink message. It should also confirm that a read past the opened size returns true with a smaller got.